Creating the map cache folder reports failure as a bare flag plus an optional error string. The rest of the code is moving to structured failures that keep the failing path and the system error number. A folder that cannot be made should report the same way, so callers can print or pass on a consistent message and still tell what went wrong and why.

Today EnsureCacheFolder returns a bool and, when handed an error pointer, fills it with the folder that failed, a colon, and strerror of the cause. An EEXIST on a path that is not a folder is reported as ENOTDIR. An empty cache folder gives kNoCacheFolder. The folder is walked one "/" at a time, and a folder made meanwhile by another process is skipped. That walk stays as it is. Only the result changes: I return a Status. The empty case becomes FailureBecause with only the text kNoCacheFolder. A mkdir failure becomes FailureWithCause with the folder as its path and the errno cause, still mapping EEXIST to ENOTDIR. Success is an empty Status. This lets me drop <cstring>.

The header has to include the failure header, and the defaulted error parameter goes away. The callers need updating too. The GUI startup and the CLI export now read made.error().Text(). The CLI still checks for an empty folder itself before calling, so it prints its --cache hint. The existing test should check has_value() against the expected outcome, and check that Text() still matches the old messages exactly, meaning "folder: reason" and the no-cache-folder text. Whether Text() renders the same as before probably needs a look.